When known_hosts holds keys for a host but none of the type the server presents, the connection is refused with a message that does not explain why. Users should be told that no key of the server's type (for example ssh-ed25519) is known for that host, only keys of other types, and asked to verify and add it.

Today check_server_key fails with the generic "unknown SSH host key" message when the known-hosts lookup returns Unknown, and reports a changed key with its line number. The lookup can also return KnownHost::OtherTypes, meaning the host is recorded but only under key types other than the server's. That case gets no explanation of its own, which probably leaves people comparing fingerprints that could never match. OpenSSH says "No ED25519 host key is known" here, and I want a message in that spirit. It should name server_key.type_name() and the host as known_host_name(trust.host, trust.port) writes it, so "[h.test]:2222" for a non-default port and plain "h.test" for port 22.

The host-trust unit tests should pin down three cases. An ed25519 server with only an RSA entry on port 2222 gets the new message. An RSA server with only an ed25519 entry on port 22 gets it too, with a bare host name. When an entry of the server's type exists but differs, "Key changed, line 2" still wins, even with a line of another type before it. The SSH remote test against a real server should also cover an ECDSA-only entry.